CreateFileA on this simulated BLE stack accepts only the Windows-shaped path, like \\?\BTHLEDevice#{uuid}_Dev_ADDRESS. The path that SetupAPI enumeration hands out is not accepted: the device folder followed by '#' and the service UUID in braces. Code that enumerates a GATT service interface and then opens the path it was given therefore fails. Both forms should open the same device and service. A path whose UUID is malformed, whose folder name is not a twelve-hex-digit address, or whose folder does not exist should fail with ERROR_FILE_NOT_FOUND.

Today isDevicePath only checks for the "\\?\BTHLEDevice#" prefix. parseDevicePath pulls out just an address and a GUID. BleDevice::open then rebuilds the folder from the address with deviceFolder, which always puts it under busDirectory(). The constructor takes its socket from attSocketPath(address). An enumerated path like /run/trevalk/ble/D0B5C2A01F3E#{...} is never routed to open at all, and even if it were, the address-only design throws away the folder the path names.

So I'm having parseDevicePath return the folder as well. For the Windows form it fills the folder with deviceFolder(upper). For the other form it takes the folder straight from the text before the last '#'. The last path segment must be a twelve-hex-digit address and the tail must parse as a GUID. open stats that folder. BleDevice takes the folder and builds its socket as folder + "/att.sock", so attSocketPath goes away. I could keep recomputing from the address, but then a path pointing at a folder outside the bus directory would quietly open a different one. Carrying the folder is more honest. isDevicePath keeps the cheap prefix test and falls back to a full parse so enumerated paths reach open. The header comment and the declarations need updating to match, and anything else that calls attSocketPath or parseDevicePath probably still needs a look.

Edge cases: the UUID may be truncated, the name may not be hex, or the address may be well-formed but have no folder on the bus. The first two are caught by the parse. The last is caught by the stat in open. All three should leave ERROR_FILE_NOT_FOUND. The test should open the enumerated form and check that BluetoothGATTGetCharacteristics reports the two characteristics of the named service. It should also loop over those three bad paths, and keep the existing case-insensitive Windows-form check.